The fuzz harness checks that a file made of UTF-16 little-endian units reads back as that text whenever the text holds a line break or blank. The encoding rule is now being reworked to weigh UTF-16 against 8-bit text unit by unit, and it no longer promises to read every such file as UTF-16. So the harness would report failures on inputs the new rule is right to take as 8-bit. The property needs narrowing to texts the rule does promise to recognise, so that fuzzing keeps finding real regressions and stops raising false alarms.

Today OwnUtf16TextReadsBack takes any even-length input that does not begin with a UTF-8 or UTF-16 signature and decodes it as little-endian units. If the units form valid text and HoldsABreakOrBlank finds a tab, line feed, carriage return, space or ideographic space, it aborts unless TextFromBytes returns that text with teUtf16Le. That matched the old detection, where a blank or break unit was enough evidence. The reworked rule probably asks for more than that. Its scan for NUL and control bytes suggests that bytes without any are weighed as 8-bit text, and two printable bytes that pair into a Han or symbol unit count towards 8-bit. A text such as a Cyrillic word followed by a space is therefore no longer a promise, and the harness would abort on it.

I want the property to cover only the cases where UTF-16 is beyond doubt, and I see two conditions for that. First, the raw bytes must hold a NUL or a control byte other than tab, line feed and carriage return, which is what plain 8-bit text does not hold. Second, every unit must be one that 8-bit text hardly ever produces: below U+0100, kana, CJK punctuation in U+3000..U+301F, or full-width forms in U+FF00..U+FFEF. A unit below U+0100 has a zero high byte, so any Latin-1 unit already supplies a NUL. A text made only of kana may supply none, and the byte check keeps such inputs out. I keep the byte check local in the harness, written plainly with std::any_of, rather than calling into the rule's own helper, so that the test does not simply restate the code it checks.

The signature guard can go. Under little-endian decoding, a file beginning FF FE opens with U+FEFF, FE FF opens with U+FFFE, and EF BB BF opens with U+BBEF. None of these falls in the allowed ranges, so no text that passes the unit filter can begin as a signature does. I will record that reasoning in the comment, and rewrite the header comment at the top of the file to describe the narrower promise.

The harness should still abort on two things: a wrong decoded text, or an encoding other than teUtf16Le, for any input that passes both filters. The odd-size and IsText checks stay as they are. The randomized tests elsewhere are where the more varied, word-based UTF-16 cases get checked.